Undo is unreliable whenever a floating selection is involved. A snapshot covers only one surface, either the image or the floating selection, so undoing an image resize while a selection floats does not bring back the old size or the stroke drawn before it. Once the selection is dropped or replaced, its snapshot cannot be applied at all. Undo should restore the whole picture as the document showed it at snapshot time: the image, any floating selection with its pixels, what lies under it and where it sat, and its marquee at the current zoom. A second Undo should redo.

Today `TakeUndoSnapshot` picks one surface, the floating selection if it is shown and otherwise `Buffer`, and copies that surface's image into `undo_`. It records the source and a `selectionSerial_`. `ApplyUndo` refuses when the snapshot came from a selection that is no longer shown, or whose serial has moved on through `selectionReplaced()`. Otherwise it swaps the pixels back into that one surface and re-places the marquees only if the size changed. So the model is "one surface, one image", and the serial exists only to detect when that model has gone stale.

That model is the cause of the problem. An operation that touches the image while a selection floats, such as a resize, snapshots only the selection, so undoing it leaves the image at its new size. Dropping or replacing the selection strands the snapshot, and Undo quietly does nothing. The place of the selection and the pixels under it (`SelectedBack`) are never captured, so even a successful undo cannot put a moved selection back. Guarding harder with more serials or more checks would only refuse more often. What is wanted is a snapshot of everything the document shows.

So I snapshot all three surfaces, `Buffer`, `BufferSelected` and `SelectedBack`, through snapshot objects that take cheaply and exchange on undo. I also store a small place record: whether the selection is shown, the top-left of the selected pixels, and the top-left of what lies under them. `selectionPlace()` and `setSelectionPlace()` read and write that record. `ApplyUndo` exchanges the three surfaces and swaps the current place with the stored one, so the same call works again as redo. `SnapshotSource`, `undoSource()`, `Undo()`, the serial and `selectionReplaced()` all go, because nothing can be stale any more. Copying three full images on every press would be wasteful. The snapshot should copy nothing up front and let each surface hand over what it is about to overwrite. For that reason `floatSelection` has to assign through `setImage` instead of moving into `image()` directly, which probably is what lets the snapshot see the old pixels before they are replaced. Other places that reassign these surfaces' images need a look for the same reason.

`ApplyUndo` now always calls `placeMarquees()`. The selection may have come back at a different place, or floated again after a drop, and the zoom may have changed since the snapshot. The marquee must be computed from `BufferSelected.rect()` at today's `zoomScale()`, not restored from stored screen coordinates. I split that computation into `fitMarqueeToSelection()` so callers can refit the marquee without also resetting `SelectionLeft/Top`. I also add `RefreshCanvas()`: when the canvas's outer size is unchanged it asks the view only to repaint overlays through a new `showOverlays()`, which by default falls back to `showCanvas()`. Otherwise it lays the canvas out again. Marquee-only changes then need not repaint everything, and a size change still does.

The edge cases to watch are these. Undo after the selection was dropped where it lay must float it again, with `SelectArea.Visible` set by the stored place. Undo after the selection moved must put it back at the snapshot's coordinates. Undo across a zoom change must place the marquee for the zoom of now. A resize must come back with both its size and the earlier strokes. Undo with no snapshot still returns false and leaves `Dirty` alone.

For tests, I rework the floating-selection undo case. After a drop, a move of `BufferSelected.Left` and a zoom to 300, Undo must succeed, show the selection at (10, 6, 5, 4) with its inverted pixels, and put the marquee and `SelectionLeft/Top` at three times those coordinates. It must also stamp the pixels into the image again. I add a resize test at zoom 100 and at zoom 300 with a selection floating. It draws a stroke, resizes, and checks that Undo restores the size and the stroked picture, with the selection floating again where there is one, and that a second Undo resizes again.